A long optimization run uses too much memory at its peak: several large images can be worked on at once, up to the full per-image decode allowance together, and this grows with whichever images happen to meet. The peak should stay flat over any run without slowing it. A run over thousands of files should also hold descriptors only for the files being worked on.

Today ImageOptimizer::run sizes the shared MemoryBudget by DecodeLimits{}.maxDecodeMemory. That is the ceiling for one image, but here it bounds all images in flight together. With several workers, the images in hand can together claim up to that whole allowance before any of them waits. I want a run-wide budget that is much smaller than the single-image ceiling: 192 MiB, which fits two ordinary photos at once, while two images that are decoded whole, such as large progressive JPEGs, take turns. One image alone must still be able to use up to the 1 GiB any image is allowed. The per-image DecodeLimits passed into RunContext stay unchanged. I still need to check that MemoryBudget admits a single request larger than its total when nothing else is held; otherwise a big image would never start. I'll write the reason next to the constant and point to the measurements in bench/README.md.

Separately, FileJob::place should drop its source handle once the outcome is settled, so open descriptors don't pile up. A test should run over about 400 small GIFs under a lowered RLIMIT_NOFILE of 160 and expect no failures and every file in the output.